The scenario serialization code for ZWeights and Escenario uses the shared record helpers through bare, unqualified names. These are required_member, optional_member, JsonRecordForm, read_record and write_record. It also passes each record form two descriptions: the struct name and a separate "with N elements" string that repeats the member count. The JSON helpers now live in their own suite namespace, and other modules reach them through a qualified alias. This file should do the same. The duplicated description should go away so it can no longer drift from the member list. The read entry points should warn when their results are ignored.

Right now the file builds two constexpr member tables. kZWeightsMembers lists five required members for materia, psique, poder, oro and degradacion. kEscenarioMembers lists three optional members for params, weights and conceptos. Each table is wrapped in a JsonRecordForm that takes "struct ZWeights" plus "struct ZWeights with 5 elements", and likewise "struct Escenario" plus "struct Escenario with 3 elements". write_json and read_json then hand the form to write_record and read_record, all with unqualified names. The helpers are now meant to be reached under suite::json. The enum reader in this same namespace is moving to a local alias, json = suite::json, and spelling things as json::ErrorKind, json::Type and json::invalid_type. This file should use the same alias, so the two files read alike. A using-directive would bring in all of suite::json, and that risks clashes with florvane's own read_json and write_json overloads.

The record form's constructor in suite::json is probably json::RecordForm, taking only the name and the member array. It presumably derives the "with N elements" text from the array size. The hand-written count was pure duplication, so the form drops to two arguments. I'll still check that the derived text reads "struct ZWeights with 5 elements", so error messages don't change. The write_params_member helper and the body of write_json for Escenario stay as they are.

The header declarations of read_json for ZWeights and Escenario should gain [[nodiscard]], matching the other readers that are getting it. Callers that drop the result will then need a look. Tests should pin the error text for a ZWeights object that is missing a field or has the wrong length. They should also check that an Escenario with null params or weights reads as none, and that null conceptos still fails.